In the header that declares the data-tree path helpers, the trailing example comments do not line up. The comment on `topicAddress` starts further right than the ten above it, so the block looks ragged and probably fails the project's formatting check. I want all the comments in that block to start in one column, with no change to any declaration or behaviour, so that the header is tidy and formatter-clean like the other files being reformatted.

The block lists `dataRoot`, `settingsFolder`, `settingsPath`, `themePath`, `languageFolder`, `aboutPagesPath`, `pageIconsPath`, `pageFolder`, `topicsPath`, `topicPath` and `topicAddress`. Each has a trailing comment with an example path such as "./Data/Lg_Delphi/3/topics.txt" or "Lg_Delphi/3,7". The first nine comments share a column. `topicAddress` has the longest signature, so its comment sits two spaces past it and lands further right. A formatter that aligns consecutive trailing comments would probably move them all to one column. Nearby files are also being reflowed, for example `searchLists` is joined onto one line, so this is most likely the same formatting pass.

I align on the widest declaration, `topicAddress`, and move the other ten comments right to match it. Shortening that one comment's gap is not enough, because the longer signature still pushes its comment past the column the others use. The declarations, their order and the comment text stay the same, including the note about the trailing '/' on `languageFolder`. The paths the functions build are unchanged, so nothing that calls them needs to change. No functional test applies; the thing to confirm is that the project still builds and that running the formatter over the header leaves it unchanged.